The report sheet is currently a list of cells in column order plus hand-kept address strings for number formats, borders, bold rows and the merged parameters heading. These must be applied in a fixed order through a sheet interface. Whoever writes the file has to replay them, and tests can only record writes. The whole first sheet (values, styles, merge, column widths, row heights, page) should be built as plain data from the model. It can then be checked cell by cell and written by any writer.

Today the layout builder collects cells and then stable-sorts them column after column, only because the writer emits them that way. Formatting sits beside that list as string ranges. kNumberFormatRanges and kBoldRanges are single lists, the two border lists are split around the heading merge, and the header warns that each list must be applied in order. The bold and border ranges repeat what the builder already knows: which cells are filled and which rows are block heads. If a block moves, the builder and the strings can drift apart.

I will have the builder mark head cells itself with a head flag on ReportCell, set through a separate `head` call used for the block titles and column heads. Cells will stay in row-then-column order, so the sort goes away. Borders then follow from "every filled cell", and bold follows from the flag. The only extra fact is the A81:C81 heading, which becomes a numeric Merge from the workbook header instead of a string to be parsed. On top of this, reportSheet produces a Sheet value. Its styles (centred, bordered, head) are probably referenced by index, and row heights come from row_fit. I will not keep a recording interface alongside it.

Numbers need care. reportNumber turns an input into a currency amount with four decimals. Empty, or empty text, becomes 0, and text is read with the decimal comma. It returns nullopt for text that is not a number and for values outside the currency range. reportSheet writes such inputs as 0, so callers should run invalidInputs first. row_fit should share the UTF-8 decoder and count a stray byte as U+FFFD, the way the writer stores it, so height estimates match. Tests should pin the St Petersburg values cell by cell with no duplicates, plus the sheet name "Sheet1", styles, the merge, widths, heights and page settings.